The onboarding step that checks whether our browser extension is installed only knows the macOS layout. It looks for application bundles under "Applications" and for extension folders under the Library's Application Support. On Linux nothing is ever found, so the step never completes, even for users who have the extension. Detection should work on Linux. Chrome, Brave and Edge should be recognized at their usual install locations, and their default-profile extension folders under the XDG config home. Arc has no Linux build and should simply never be detected. The tests should describe the Linux behaviour.

Today `isExtensionInstalled` walks a small table of supported browsers. For each one it checks that an application bundle exists below the applications root, for example "Applications/Google Chrome.app". It then looks for the extension id inside a folder under the directory returned by `libraryDirectory()`, for example "Application Support/Google/Chrome/Default/Extensions". A browser that isn't installed is skipped even if its profile folder exists. Those macOS paths never exist on a Linux machine, so the check always returns false there.

The fix is to retarget the table rather than add a second one alongside it. Chrome installs under opt/google/chrome, Brave under opt/brave.com/brave, and Edge under opt/microsoft/msedge. Their profiles live in google-chrome, BraveSoftware/Brave-Browser and microsoft-edge under the config home. I'll resolve that config home with `QStandardPaths::GenericConfigLocation`, which honours XDG_CONFIG_HOME and otherwise falls back to ~/.config. That way the DatabaseLocation include and `libraryDirectory()` are no longer needed in this file. I'm keeping the install-folder gate, because the rule that an uninstalled browser is never examined still applies.

Arc is the awkward entry. I could drop it from the table, but the table follows the order in the documents, and keeping the row with null paths makes the omission deliberate and visible. The loop then has to skip entries with a null installFolder before touching either path. Otherwise `QString::fromUtf8` would be handed a null pointer and the result joined into a path. I'll also note on the struct that installFolder is null for browsers not made for Linux.

Edge cases the tests should cover:
- a plain file at the extension path still counts, as it did before;
- a non-default profile such as "Profile 1" doesn't count, since only Default is checked;
- an installed Chrome must not be satisfied by Brave's extension folder;
- Arc is never detected, even with opt/arc and its old-style folder in place;
- the old macOS locations no longer produce a match.

For the tests, the data column "application" becomes an install folder relative to the applications root, and extension folders become relative to the home folder rather than the Library, written with ".config/..." in front. This relies on the temporary home making GenericConfigLocation resolve to its ".config". I need to check that `test::TemporaryHome` really redirects XDG_CONFIG_HOME or HOME that way; its `configPath()` suggests so. The `installChromeWithExtension` helper used by the other onboarding tests also moves to opt/google/chrome and `configPath()` + "/google-chrome/Default/Extensions". I'll give Chrome, Brave and Edge each an installed row and a not-installed row, so each of their install gates is exercised.

Outside this file, `libraryDirectory()` may now have fewer users, and whether it is still needed elsewhere deserves a look. The `setApplicationsRoot` hook stays as it is, and tests keep pointing it at a temporary directory. User-facing text that names Arc as supported on this platform should probably be reviewed too, but that belongs to separate work.